The pixel-pass benchmarks' ratio checks against the parallel copy are unreliable. Each runs only once, so results are noisy, and every pair is held to the same shared limit. ForEachPixel and MinimizeBitDepth need their own ratio limits against the copy, and stable repeated measurements.

Right now BM_ParallelCopy, BM_ForEachPixel and BM_MinimizeBitDepth are each registered once, in milliseconds and with real time. KOPTRA_BENCH_MAIN pairs ForEachPixel and MinimizeBitDepth with the copy but gives no limit, so both fall back to whatever default the ratio reporter applies. A single run of a threaded pass is noisy. A plain copy is also the lower bound here: a per-pixel callback, and a scan that reduces bit depth, should cost several times more. So one generic limit is either too strict for these pairs or too loose for others. Raising the global default would weaken every other benchmark, so I give each pair its own limit: 3.0 for ForEachPixel and 5.0 for MinimizeBitDepth.

I add the shared Repeated setting to all three registrations, the same way the codec benchmarks are getting it, and keep UseRealTime because the work is parallel. I still need to check that the reporter compares the aggregated repetition result rather than individual runs, and matches names correctly once repetitions are added. A test should confirm three things: a pair with an explicit limit is judged by that limit, a pair without one keeps the default, and the repeated aggregates are what get compared.